The store's folder-naming test repeats a full table of identifier cases that belongs to the collection's own naming rule. The store should name folders exactly as the collection does, and its test should confirm that, including the letter-plus-"/" case, without duplicating the table.

Today the StoreText test feeds AppStore::safeIdentifier ten pairs: separators, dashes and underscores, accented and non-Latin text, dots, an emoji, and uppercase hex. That re-states a naming rule that the collection's tests probably already cover in full. If the store keeps its own copy of the table, any change to the collection's rule breaks two tests, or the two rules quietly drift apart. That matters because recording folders on disk must match what the collection expects. I want the store test to check only that the store follows the collection's rule, and to leave the detailed cases to the collection's tests.

I keep the ordinary "Camera A/1" → "camera-a-1" pair. I add one input where a non-ASCII letter comes before "/x" and the expected result is "x". A naive slug would not produce that, so the case tells the shared rule apart from a private one. A comment will point to where the rule is tested. I still need to check that safeIdentifier really delegates to the collection's rule.

The download fixture's folderOf should stop calling safeIdentifier and use the literal "cam-a"/"c1" path instead. The new symlink download test probably relies on that fixed path.